The editor can't hand a caption over to the command-line stamper. Once I've got a caption looking right in the editor (text, font, colour run, spotted or striped mode, seed, edge and where I stamped it), the only way to repeat it on other pictures is to rebuild it by hand as a recipe. I want one keystroke, Ctrl+R, that writes the current caption as a recipe file next to the open picture, named after it. It should confirm on the status line and raise an alert if the write fails. The help screen should list the key.

The editor keeps the whole caption in `editor.caption` (text, spotted flag, seed, edge, edge colour, and the stamp position once stamped) and the font and run choice in `editor.panels`. The command-line stamper already reads a `Recipe` from render/recipe.h and has a `write_recipe` to turn one into text. Nothing connects the two. The panels also don't remember which file a loaded font came from or the size it was made at. So the first job is a `FontFile` entry per font-list slot, filled in `add_font_file`. There I take the `realpath` of the name, so the recipe still works from another directory, and fall back to the name as given if that fails. The stamper's palette-matching and placement code also moves into a shared `stamp_recipe`, so the editor and the tool mean the same thing by a recipe.

`recipe_of` builds the Recipe. Colours are screen indices offset by `FIRST_PICTURE_COLOUR`, so I look them up in the picture's palette at three bytes per entry and store real RGB values. The stamper matches those back with `nearest_entry`, which keeps the recipe portable to pictures with other palettes. The whole run from `first_colour` to `last_colour` goes in, plus the edge colour. Text is set only when it is non-empty. A built-in font, or any slot with an empty path, becomes "builtin:N". A loaded font gets its path, and its size only when that is above zero, since GEM fonts record 0.

Placement is the subtle part. If the line has been stamped I always write `at`. I also add a bottom anchor when the stamp sits horizontally centred, matching what Ctrl+E does: stamp_x equals (PICTURE_WIDTH minus the width clamped to CAPTION_COLUMNS) shifted right by one. The bottom margin must also be non-negative and less than PICTURE_HEIGHT. That way a longer or shorter caption on another picture still lands centred at the same distance from the bottom. If nothing has been stamped, the recipe has no position at all, and the stamper will need one supplied.

`write_recipe_file` removes the picture name's last extension, except when the dot is at position 0 or there is no dot, then adds ".caption". It writes into `picture_dir` through `write_file`, uses `report_file_problem` on failure, and otherwise shows "Recipe written: NAME" on the status line. The key binding and help line change with it. Tests should check the extension stripping for names with and without dots, and that a centred stamp gets the anchor while an off-centre one does not. A round trip through `write_recipe` and `stamp_recipe` should reproduce the same pixels on the same picture. It's also worth checking the built-in font naming and that the size is omitted for GEM fonts.